In the reader test harness, when a seek lands close to the end of the file, firstSamples can take a stream's end-of-stream sample. drainToEnd then waits for an end that already went by and fails on its timeout. An end taken early should count, so that near-end seeks can be tested reliably.

Today firstSamples and drainToEnd each keep their own local audioEnded and videoEnded flags, both fed by takeSamples. If a seek is near the end, a stream can hit end-of-stream before it yields a first sample. firstSamples consumes that sample, and its flag is discarded when it returns. drainToEnd then starts over with the flags set only for streams that are missing, and it waits for an end-of-stream sample that never comes again. So it returns false at its deadline even though the reader behaved correctly.

I'll move the two flags into the harness as private members, so the state carries across the two calls. firstSamples clears them, because a seek restarts both streams. drainToEnd ORs in the absent-stream case and, before returning, clears them again, since whatever follows begins from a seek. I keep passing the flags by reference into takeSamples so its signature stays the same. The header comments should say that a stream which ends first has no first sample, reported as time -1. A test should seek near the end, call firstSamples and then drainToEnd, and expect it to succeed promptly.